The account statement window takes "now" from the computer's own clock. It uses it for today's period, for the to-date it follows and for a period's limit. The statement's rows carry the server's times, so on a machine whose clock or zone differs from the server's, the default period and the limits disagree with the data. The window should read the server's clock instead.

In this header, the statement window's default `now_` is a lambda returning `QDateTime::currentDateTime()`. Every reading of the present goes through it: today's period, the followed to-date (`toFollowed_`), a period's limit, and the moment the figures are of. `setClock` lets a test swap in a hand-moved clock. The rows, though, are stamped on the server's clock, so a client clock that is skewed or in another zone gives a "today" that doesn't match them. Other windows in this sweep (deposits, withdrawals, grid search, printing) are moving to `clientModel()->serverNow()`, and this window should match them.

The simplest fix keeps the `now_` indirection and only changes its default to capture `this` and call `context_.clientModel()->serverNow()`. The test hook stays intact. The capture means `context_` must be initialised before the clock is first called, which it probably is, since it is a reference member set in the constructor. I also update the `setClock` comment. A screen test should compare the default period against the session's server time, not the local time.